The module's switch count and the number of positions per switch are written as bare numbers in several places, apart from the constants that define them. The setting type and the address decoding should follow those constants so the values cannot drift apart.

`DippSetting` is declared as `std::array<int, 5>` above the `AddressCodec` namespace. The literal is there only because `switchCount` is defined later, inside that namespace. Moving the alias into the namespace would change how other code names it, since it is probably used unqualified. So I will open the namespace for just the two constants, close it, declare the alias with `AddressCodec::switchCount`, and reopen it for the rest. The header's interface stays the same.

In `decode`, the number digits use `/ 9`, `/ 3 % 3` and `% 3`, and the letter uses `/ 3` and `% 3`. I will derive these from `positionCount`. `steps` is a `uint`, so an unsigned copy of `positionCount` keeps that arithmetic free of mixed signedness. `isSettable` can become a `std::all_of` with the same bounds, which needs `<algorithm>`.

`encode` still hard-codes `9u` and `3u`; that probably needs a look as well. Tests should pin the following:
- Round trips at the edges.
- Number 0 or unreadable text leaving the number switches at 0.
- J and K needing a letter position of 3.
- `isSettable` rejecting -1 and 3.